The ground grid exported to xyz_plane.fbx is meant to be drawn in wireframe, but today it is a subdivided plane. Its wireframe shows a diagonal across every cell as well as the grid lines, which makes the grid look cluttered. I want the wireframe to show only the straight lines of the square grid, at the same size and cell count, still lying in y = 0 and facing up.

WriteGrid builds the grid with AddPatch, using x and -z half extents so that u × v comes out as +y. The patch splits each cell into triangles, so the internal diagonals appear as edges next to the cell borders, and a wireframe pass draws all of them. The obvious alternative is line primitives, but the mesh and FBX path probably only carries triangles. A degenerate triangle with two coincident corners would also be simple, but it has no area and no well-defined facing, so importers or culling may drop it. Instead I will emit one sliver triangle per grid line. Two corners sit at the line's ends, and the third is pushed off the far end by halfSize × 2e-5. That is far less than a pixel at that distance, but it is enough to keep a real area, so both long edges render on the line.

There are cells + 1 lines in each direction, with nothing shared between them, so each line gets three vertices of its own. UVs run from 0 to 1 along the line, with t giving the line's position across the grid. The two directions need opposite winding to both face +y: a, b, c for lines along z and a, c, b for lines along x. I will declare the new function in the header, note that the wireframe has no diagonals, and switch WriteGrid over to it. A test should check for 2 × (cells + 1) triangles and 6 × (cells + 1) vertices. It should also check that every normal and every triangle's geometric normal points +y, that all vertices have y = 0, and that each line's endpoints reach ±halfSize.